When a search runs with the cursor sitting at the beginning-of-file or end-of-file crack and new keys have since appeared beyond that edge, the cursor ends up at a crack in the middle. The next step inward then skips the new records. The cursor should stay at the edge it was on, so that stepping in from there returns every record, new ones first.

Right now `KeepCrack` handles the crack it was at like this. From BOF it steps one index back, and from EOF one index forward, retrying with `AfterChangeSeen` until `TryMoveIndex` succeeds. If that step lands on a record, it steps back the other way. That return step is the bug. Landing on a record means there are now keys beyond the edge, added by another user or exposed by a new range. Stepping back leaves the cursor at an interior crack between the new keys and the old first or last record. A following Next (from BOF) or Prev (from EOF) then starts past the new keys and never returns them.

My fix keeps the first outward step as the probe. When it lands on a record, I re-place the cursor at the matching edge with `TryPlaceAtEdge`, retried after `AfterChangeSeen` like the moves. Then I set `beforeFirst` or `afterLast`. If the edge placement finds nothing, the view is empty, so I use `SetEmptyPosition`. When neither flag was set the function still does nothing. Tests should cover three cases. First, a cursor at BOF with a key inserted below the old first key: Next must return the new key first. Second, the mirror case at EOF with Prev. Third, a view that turns out empty.